When a Linux user who is not allowed to open a serial device starts the program, the drive window only shows "Schnittstellen-Fehler!". This looks the same as a missing port, and nothing tells the user what to do. The window should name the denied device, for example /dev/ttyUSB0, and say to add the user to the 'dialout' group and log in again. The hint should go away once the port opens. The device search and check should report denied ports in the same way.

Today, when the session's poll fails to open the port, it sets the status text to "Schnittstellen-Fehler!" and the StatCom picture. It gives the same result whether the device is absent, held by another program, or forbidden to this user. The port layer can now report which device the last open attempt was denied, through DeniedDevice on the link. A busy port must not count as denied. The drive view needs a separate StatusTip field so the text itself stays unchanged and the hint goes into the status picture's tooltip. The field also has to take part in DriveView's equality check, or a change in the tip alone would not reach the window. I will build the text with PortPermissionHint so the search dialog and the session word it the same way.

The test should pin down several cases. A denied COM1 gives the error text, the StatCom picture and the exact hint naming /dev/ttyUSB0. Each retry sets the hint again. Once the denial is lifted, the next poll opens the port and clears the tip, and a normal status reply leaves it empty. A port that is simply missing gives the error with an empty tip.